The main window has its menus, tray icon, settings button and group list, but none of them respond yet. Menu items and tray clicks do nothing, the history list never fills, and the importer's progress and log events are never shown. Nothing handles the desktop session ending or a termination request. The window also needs a sensible rule for a close that arrives while a dialog it opened is still waiting. The wanted outcome is a fully working window: every menu and tray action does its job, importer activity is visible, and a session end closes the program cleanly without asking.

Right now the window builds its menus (mnuFile, mnuCheckNow, mnuCartBrowserSep and the rest) and the tray icon, and a comment says their handlers come with the window's event side. That side does not exist yet. The periodic check runs through CheckGroups, RunCheck and CheckFailed. Form_Load creates the cImporter and installs the Qt dialogs, but nothing listens to its signals. The unload path knows two origins: the control menu and code. The class also carries a private static NumericValue that reads the leading number of tmrCheckGroupsTag and of cart numbers.

I want to add the handlers as private members named after the controls and events they serve: lvwGroups_DblClick, lvwGroups_ItemClick, cmdSettings_Click, the mnu…_Click set, the tray's Form_MouseMove, and the mclsImporter_… slots. A single ConnectHandlers, called from the constructor after BuildControls, wires the widgets and actions. The importer only exists after Form_Load, so its seven signals have to be connected there instead. The tray icon's messages arrive as numbers: 514 for a left release, 515 for a double click and 517 for a context request. Form_MouseMove takes that number, and RestoreWindow brings the window back.

Several handlers open web pages or folders. I don't want tests launching a browser, so I'll add a public std::function, OpenUrl. It defaults to QDesktopServices::openUrl, and a test can replace it. A virtual method would also work, but it would force a subclass on every test, and the hook is lighter. A second friend, frmMainHandlersTestAccess, lets the handler tests reach the private slots without making them public.

Closing is where the edge cases lie. A handler that waits on a modal window must not have the form torn down under it. I'll hold a ModalScope RAII guard that raises m_modalDepth. A close that comes in meanwhile only sets m_unloadAfterModal, and the guard's destructor carries out the unload once the handler has returned. A session end gets its own origin, kUnloadFromSessionEnd = 2, recorded in m_closeOrigin, so the close guard asks nothing. It is still deferred while a check runs, like any other close. If the session ends while the close box's own question is open (m_asking), I note it in m_sessionEndedWhileAsking so the answer does not cancel a close that the session already demands. SessionEndWatcher is held by unique_ptr and emits SessionEnding. The audio browser is a separate window that may be closed independently, so I keep it in a QPointer rather than a raw pointer. UnloadOtherWindows closes it and the others on exit. The importer's dialogs can fail when there is no cart store, so ShowImporterDialog reports that error instead of letting it escape the slot.

Since the handlers need the same leading-number reading, I'll move NumericValue out of the class into a shared LeadingNumber in NumberText and switch CheckGroups and CheckCartRange over to it. Form_Load also gets a busy-pointer handler for cEmail, because sending a notification blocks the window thread. Progress values are clamped to 0–100 before they reach the bars, and the history list keeps at most 500 rows.

Tests should cover the following. Each tray message number maps to the right action. A menu that opens a page calls OpenUrl with the expected URL and never the real desktop. A close requested during a modal handler happens only after the handler returns. A session end closes without a question, including while the close question is already showing, and waits for a running check. Importer events fill the history list, which caps at its row limit. A missing cart store in an importer dialog produces a reported error, not a thrown one. LeadingNumber must read text exactly as NumericValue did: leading blanks, an optional sign, ASCII digits, an optional decimal fraction, and 0 for anything else.